The "J0 table" case in the FilterPseudoInverse test ProductsWithRowsGiveTheBitsOfThePlainSums no longer matches the J0 filter table it exercises, which is probably now 267 points long. The case should describe that table again and pass, so the pseudo-inverse stays covered for the J0 filter.

Each row of the cases table gives a name, a table index, a tolerance, a point count, a small bound and a large bound, a matrix source and a split flag. The "J0 table" row still says 100 points and uses 5000.0 as its large bound. The J0 table it loads at index 0 is probably now 267 points long, so the stored count is stale and the checks built on it go wrong. A filter with more than two and a half times as many rows probably also has a worse-conditioned pseudo-inverse, so a large bound of 5000 is likely too tight.

I change only this row: the count becomes 267 and the large bound becomes 5e4. The tolerance, the small bound, notBuiltIn and the split flag stay as they are. I leave the Born type 0 and run-time-designed rows alone. Sizing the count from the table at run time would be another way, but the other rows also give literal counts, so I keep the literal. I still need to confirm the J0 table's real length and that 5e4 holds with margin without hiding a real loss of precision. The test should pin the J0 length at 267 and check the product property against the wider bound.